When the question bank is damaged (a page zeroed, the file cut short), generating a practice sheet goes ahead quietly. The tables that still read give their rows and the rest give none or stop partway, so the teacher gets a sheet that looks complete but is short or half-filled, with nothing to say anything was wrong. Sheet generation should notice when a ticked table cannot be read, either at the start or while drawing questions. It should then make no sheet at all and tell the user which table is unreadable and that the bank needs a rebuild or a restore from a backup.

GenerateSheet selects from each ticked operation's table (the operation's stem plus the range text), ordered by RANDOM() and limited to the question count, and takes recordCount as the row count. Later it fills the sheet with moveNext, starting over with moveFirst when it runs out. A read that fails on damaged data looks the same as an empty or short table, so a damaged bank produces a sheet that seems whole. Recordset can now report readFailed(), meaning a read since the last select hit data that does not read. That is kept separate from a missing table, which simply has no rows. This is what lets me tell damage apart from emptiness.

I check at two points. The first is right after the select and count, before the anyRows logic, so a damaged table never counts as "no questions". The second is after each move while filling, because damage can appear midway. The second check comes after BeginUpdate has started writing cells, so I end the update and reset the sheet with ResetSheet before returning false. Otherwise half a sheet would be left showing. I do not skip the bad table and carry on with the others, because that is exactly the misleading partial sheet I want to avoid. I build the table name in one small lambda so the select and both messages use the same text. The message turns the GBK name to UTF-8 for display and points to rebuilding with "Morvia 题库" or restoring a backup.

A test should zero a page under one table in a fixture bank and check that generation returns false, shows the error naming that table, and leaves the sheet reset. It should also check that a bank missing a table still gets the ordinary empty handling.